Tests across the window and display layers each register their own window class by hand: they fill in a pw_window_class and call pw_class_register before they create a window. That boilerplate repeats in every such test. The window-association test should get its destroy-on-paint class the same shared way the other window tests do, so class setup reads the same everywhere and is kept in one place.

WindowDestroyedWhileBeingAssociated builds a pw_window_class with destroy_on_paint as its proc and "AssocDestroyOnPaint" as its name. It registers the class, then passes the same name string to window(). That same block, with a background line added in some, shows up in the UI window tests, the display view fixture and WindowTest. The window test helpers now have window_test::class_of. It registers a class around a proc and returns the name, and it tolerates the name already being taken on later calls. So I can fold registration into the argument of window() and drop the local pw_window_class.

The repeat-call behaviour matters. If this test runs more than once in a process, the second registration finds the name taken, and the window still gets created with the class from the first registration. class_of leaves background at nullptr by default, which matches the old code that never set it. The test should still check that the window is gone after association (pw_window_valid returns 0) and that the live block count comes back to its earlier value. I probably need to confirm this file includes the window test utility header.